The push client trusts its gateway too much. A gateway that writes faster than we parse can fill memory with unread stream data. It can flood us with events, each handed straight on. Any non-200 answer is read until it ends, and its body may never end. A gateway that answers and then breaks straight away gets asked again every 2 s. The 1 MiB event bound also counts line prefixes, so events near the limit are refused unevenly. The client should hold only bounded data, hand events on at a steady pace, refuse bad answers at once and back off properly.

Today openStream creates a fresh parser through std::make_unique and connects only readyRead and finished. So the status is judged late: probably when the stream finishes. Until then the reply reads whatever the gateway sends. The parser bound adds m_data to m_pending, and m_pending still holds the "data: " prefix. An event's data can therefore be refused a few bytes short of the 1 MiB the header comment promises. Each parsed event also goes on at once, with no limit on how often.

I want the reply to judge the answer on metaDataChanged, in streamAnswerIsSound. A 401, 403 or 404 forgets the client id and registers again. Any other code but 200 is refused unread. Redirects are set to manual, so they count as "not 200" and are not followed. The reply gets a 64 KiB read buffer, so a fast gateway waits on the connection instead of growing our memory. For pacing I add a PushEventPacer member with 5 events a second. Beyond that rate it keeps the newest event for the next second and drops the others. Queuing every event would only move the unbounded growth somewhere else. The parser becomes a plain member with reset(), since it is reused for each stream. In the parser, the line is bounded at the event bound plus the prefix, and the event's data is checked when each data line is taken. The bound then counts exactly what the event delivers.

Backoff needs a rule for when it starts again from 2 s. A gateway that answers 200 and then hits a bound each time would otherwise probably cycle fast. I record m_streamConnectedAt when the stream turns Connected. The wait resets only after a sound event has arrived, or after the stream has stayed open for a minute. cancelWork needs to close the stream through a shared dropStream and clear the pacer, so nothing queued survives stop(). refuseStream and forgetClientId gather the refusal paths.

Tests should check that the bound is exact. Data of exactly the bound passes, in one line or over several joined by LF, with or without the space after the colon. One byte more breaks the stream, even when the line is unfinished. The pacer and the refused statuses need their own tests too.